TPaintPanel duplicates a panel's whole property set: alignment, bevels, border width and style, caption and colour. It also has its own focus and resize plumbing. The other panel-like controls carry near-identical copies, and the copies have drifted apart. TPaintPanel's setters repaint even when the value does not change, while TTextPanel's do not. The scroll bar helper class is implemented inside the panel's source, too.

TPaintPanel should get its common panel behaviour from the shared panel code, so every panel stores, clamps and repaints its properties the same way. Its scroll bars must still follow border-style and Ctl3D changes, and OnResize, OnEnter and OnExit must keep firing.

Today TPaintPanel derives straight from QWidget and keeps its own alignment_, bevelInner_, bevelOuter_, bevelWidth_, borderWidth_, borderStyle_, caption_ and color_. Each setter stores the value and calls update() unconditionally. SetBevelWidth clamps to at least 1 and SetBorderWidth to at least 0. SetBorderStyle and SetCtl3D also call LayoutBars, because FrameWidth decides where the bars sit. resizeEvent forwards to QWidget, lays out the bars and raises OnResize. focusInEvent and focusOutEvent raise OnEnter and OnExit. None of this is specific to a paint panel. It is the generic panel, and the same code lives again in other controls.

I want TPaintPanel to derive from the shared panel base and drop all of its own copies. Paint then reads the properties through GetColor, GetBevelOuter, GetBevelInner, GetBevelWidth, GetBorderWidth, GetCaption and GetAlignment instead of the members. FrameWidth reads GetBorderStyle. Whether the base keeps the same clamping on bevel and border width still needs a look, because Paint passes those widths straight to Frame3D.

The only panel property TPaintPanel really cares about is the border style, because it moves the bars. Overriding the setter would bring back the duplication. I'd rather have the base call a virtual FrameChanged hook when the frame changes, and have TPaintPanel answer it with LayoutBars. Ctl3D stays local, since only TPaintPanel has it. Its setter goes through StoreChanged, which probably stores, repaints and reports a change only when the value differs. It calls LayoutBars only then. This means setting an unchanged value no longer triggers a repaint, which matches TTextPanel. I should check that nothing relies on a same-value set forcing a redraw.

For resizing, TPaintPanel lays out the bars first and then hands the event to the base, which presumably raises OnResize. So a handler still sees bars that already fit the new size, as it does today. The focus overrides go away entirely, on the expectation that the base raises OnEnter and OnExit. If it doesn't, that is a regression, and I need to confirm it before removing them.

The TMaxControlScrollBar implementation leaves this file. It is a helper rather than a panel, and the class is still used here through horz_ and vert_ and SetWindow. It must be compiled from wherever its declaration ends up, with GetScrollInfo, SetScrollRange, SetScrollPage, SetScrollPos and ShowScrollBar still reachable on TPaintPanel. The header needs to change too: the base class, the removed members and setters, and the FrameChanged override. The file now pulls in the shared drawing, palette and setter headers. I also need to check that the local Frame3D helper here doesn't collide with any shared one in the drawing header.

Tests should cover several behaviours. Changing the border style between single and none with Ctl3D on and off should move the bars by the right frame width. Setting Ctl3D to its current value should neither relayout nor repaint. OnResize should fire after the bars are laid out. OnEnter and OnExit should still fire on focus changes. The caption should still paint with the chosen alignment. Bevel width below 1 and border width below 0 should still be clamped.